The widget headers in this module use a two-space body indent with access specifiers offset by one space. The rest of the codebase probably uses four-space indentation with flush access specifiers. The AttributeViewForm class declaration should match that style so diffs stay clean and the headers read consistently. Behaviour must not change.

AttributeViewForm declares a QScrollArea subclass. It has a constructor taking a WeldingProgramNodeView, a WeldTreeView host and a parent, plus updateLayout, the panel accessor, the slot_node_clicked slot, a resizeEvent override, init, and two member pointers. All of it is indented two spaces, and public, public slots, protected and private sit one space in. I want four-space member indentation with the access specifiers flush to the column of the class keyword. That is the layout the other headers in this batch are moving to, IntersectionCfgForm among them.

This is whitespace only. Every declaration, comment, default initializer and the Q_OBJECT macro stay exactly as they are, so moc output and the ABI do not change. I am reindenting by hand rather than running a formatter over the whole file, because a formatter might also rewrap or reorder things I don't intend to touch. No test is needed beyond confirming the project still builds. It would help to check whether a shared formatting config exists that should be updated so the style sticks.